A dialog created while another process holds the registered message names never gets the automation's dialog handlers. The handlers' message number can't be registered, so the dialog simply goes without them, even a modal dialog that stays open long enough for the names to free up. A modal dialog made in that window should still get its handlers, once, as soon as the message can be registered. Until then, WM_NULL must never be mistaken for that message.

Today DialogCreated tries to register the automation message. If the number comes back 0 because the names' file is held elsewhere, it posts nothing, and the dialog is never offered the handlers again. Posting 0 is not an option, since that is WM_NULL, which EndDialog and others post. A modeless dialog has no loop of its own to retry from. A modal dialog does, though: RunModal keeps pumping until it ends. So I'll have DialogCreated mark the dialog's state as having handlers pending. RunModal then calls a retry before each message and, once registration succeeds, clears the mark and posts the message.

A retry that fails at once, when no names file can be had, must not spin. Each failed try therefore waits up to a short interval with MsgWaitForMultipleObjects and then drains whatever has arrived. The drain stops if the dialog ends, and on WM_QUIT it lets the outer loop have it, as PumpOne already does. A test should hold the names, open a modal dialog, release the names, and check that the handlers run exactly once. The modeless test keeps its current expectation.